Reading a group's curves can show the wrong data. The record count can come from whatever group the device is currently on rather than the group chosen in the list. An empty group leaves the previous group's curves on screen. A read that fails at once wipes the chart. Ticking a channel in the tree should probably also update which curves are shown.

Today OnReadGroupCurves reads the size register before it writes any group, so the count belongs to the device's current group. Only afterwards does it pick a group, using m_group (the last group written through OnSetCurveGroup) or else the list selection. When the size is 0 it returns early, so the old curves stay. readGroup clears the chart before the first record arrives, so a failure on the very first read leaves an empty chart. I'll drop m_group: a remembered value can go stale, while the list is what the user sees. The selected group gets range-checked and written first, then the size is read.

An empty group now clears the chart and shows it. readRecord returns the record as an optional rather than a bool, so readGroup can clear only once the first good record has come. The progress callback then redraws only after that clear. The tree also needs a check-change handler that reapplies visibility.

Tests should pin down four things:
- the size is read after the group write;
- an empty group shows empty;
- a failure on the first record keeps the old curves;
- a check change in the tree updates which curves are visible.